The header-editing test and several other test files do not follow the project's formatting style. Long assertions overflow the line limit or are wrapped by hand. Reformat them to the house style so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the header-editing test, the ReplaceAll assertion is wrapped by hand. The call and its expected 0 break after the first argument, and the 0 sits on a continuation line under the open parenthesis. The formatter would lay this out differently. It would open EXPECT_EQ, indent on the next line, and keep the whole ReplaceAll call together with the 0 on that one line. The other test files have the same kind of drift: long EXPECT_EQ calls that overrun the line, single-line case labels, and a one-line enum. Running the formatter over them is better than hand-editing each spot, because it matches whatever the tool outputs.

Nothing about behaviour changes. The test still checks that ReplaceAll returns 0 and that the header and footer texts match. The string literals, including the Chinese text, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.